When text is dragged across an editor window and the drag then leaves without dropping, the window keeps the caret wherever the drag last passed. Its original caret and selection are lost, so the next keystroke goes to the wrong place. Also, a window without focus never draws the caret while a drag passes over it, so the user cannot see where a drop would land. The window should show the drop position during the drag and restore its caret and selection when the drag leaves.

Right now `DragOver` checks `CanEdit`, then moves the caret with `SetCaretFromPoint` and scrolls it into view. Nothing records where the caret was before. No handler runs when a drag leaves, so the caret stays at the last position the drag passed over. The paint code draws the caret only when the view has focus. A drag that comes from another application usually arrives at a window without focus, so the moving caret is invisible.

I'll have the controller save the caret, `preferredX_` and the selection the first time `DragOver` runs, and mark itself as the drop target. A new leave handler will put those values back. I'll assign the caret directly rather than going through the usual caret setter, because the saved caret can sit in virtual space. Auto-indent leaves it past the end of an empty line, and a setter that clamps would move it. The test checks exactly that case: after Return the caret is at (1,4) on an empty line, and typing afterwards must insert the indent before the "x". `Drop` has to clear the target flag, and `DragSelection` must clear it too once `DoDragDrop` returns, so a drag of our own text that passes back over the window does not leave the flag set. The painter will draw the caret when the window has focus or is the drop target. The Qt view needs a `dragLeaveEvent` that repaints the old and new caret rectangles. Its `dropEvent` must repaint the drop caret, and it must restore state when the mime data can't be read.

The tests should cover several things. The caret follows the drag while the window is the drop target, and caret and selection are restored when the drag leaves. A self-drag that leaves and ends with a move still removes the source text and clears the flag. In the Qt test, the caret pixels appear in a window without focus and disappear after the leave event.